The salvage filler sometimes puts blocks in the wrong place or leaves out blocks it could recover. On volume 1 the scan begins at offset zero, so bytes in the archive header and directory can be taken for block records. A single stray record that fits exactly one slot gets placed even though nothing else confirms it. When several candidates claim the same expected block, one bad candidate makes the filler give up on the whole slot. Recovery should rely only on real record data and well-supported evidence. It should also recover a slot whenever its valid claimants agree. Diagnosing these cases is hard right now.

Right now `Filler::Scan` walks every usable volume from base zero in `kScanBytes` steps. On volume 1 that means it reads the header and the directory as if they held records. The directory entries hold sizes and offsets, and those can look enough like a block record header to produce nodes. I want the scan on volume 1 to start past `kHeaderBytes` plus `kDirEntryBytes` times the number of entries in `input_.sizes`. I widen the entry size to `uint64_t` before the multiply so a large directory can't overflow. Other volumes still start at zero. The chunk length calculation uses `size - base`, so it still works from the new start. If the volume is shorter than that area, the loop simply doesn't run.

In `Run`, after `Anchor`, any node with state 2, not `many`, and `fitCount` equal to 1 is placed straight into its only fitting slot. A lone false match that happens to fit one slot therefore lands with nothing backing it up. I'll also require the node to be part of a run. Either it has a successor (`next != kNone`), or it ends the set naturally (`tail == Tail::kNaturalEnd`) and is `whole`. I could have raised the threshold, for example by demanding more than one fit. That would throw out real unique placements, though, and what actually tells a real record from a chance one is that it links to a neighbour.

In the claims loop, each expected slot collects claimant ids. The code currently checks that they all match the first one's bytes, then checks only the first one with `Decodes`. So an undecodable first claimant, or any disagreement caused by junk, drops the slot. I'll first remove every claimant that doesn't decode. If none are left I skip the slot, and otherwise I compare the survivors with `SameBytes`. The later code reads `ids.front()`, so it now only sees decodable nodes. This does mean `Decodes` runs on every claimant and not just one. I think that cost is fine, but `Spent()` is still checked at the top of the loop.

These cases are hard to reason about without seeing node state. So, gated on a `DVX_FILL_DEBUG` environment variable, I'll print to stderr: block size, expected count, node count, `nominal_` and `work_`. For each node I'll add volume, offset, lengths, `next`, tail, whole, cross, fills, fit slots, placement, disputed flag and whether it's wanted. It needs `<cstdio>` and `<cstdlib>`. `Wanted` may only be called when `placed_[id]` is non-negative. The wide integers need casts to match the format specifiers.

Tests should cover several cases. A volume-1 directory whose bytes look like a record must not produce nodes or placements. A single isolated record with one fit must stay unplaced, while the same record with a linked neighbour, or as a whole natural end, gets placed. A slot where one claimant is corrupt and the others agree must be recovered. A slot whose decodable claimants disagree must still be skipped.